Several corpus tests each spell out the list of version folders (v2 through v7) and walk each folder's files in their own nested loop. The duplicated list can drift between tests and makes each loop deeper than it needs to be. The tests should get the version-folder corpus files from one shared testdata helper, in the same order as before.

The entry-maker test in DeclEntryMaker loops over a hard-coded list of subfolder names, "v2" to "v7", and calls testdata::FilesIn on Root / Sub for each. Inside, it keeps one unit in five by counting Seen, builds a TUnit, skips any that throw EDCUReadError, and tallies entries. The DeclMemory arena test repeats the same folder list and the same two-level loop. I'm adding a testdata function that concatenates FilesIn(CorpusDir() / Sub) over those folders in order. That keeps the folder-by-folder, name-sorted order, so the every-fifth sampling still picks the same units. Root here is testdata::CorpusDir(), so the paths match as well. I'm not putting the sampling or the TUnit construction into the helper, because the two tests use the units differently: one samples, one doesn't.

The header comment should say that the result is empty when the corpus is absent. The tests still check fs::is_directory(Root) and skip first, so that behaviour doesn't change. The existing assertions already pin this down: EXPECT_GT(Entries, 0u) here and EXPECT_GT(Units, 200u) in the memory test. If the helper returned no files, those checks would fail. Other tests probably repeat the same folder list too, and they are worth a look.